On Windows, connecting to a MySQL server at "localhost" with no socket configured does not behave like it does elsewhere. The code assumes the client library first tries its default socket and falls back to TCP at 127.0.0.1. On Windows the library has no socket and already reaches "localhost" over TCP at the port. Connecting should simply work there, with error messages that reflect what was actually tried.

Right now `Connect` sets `anywhere_local` whenever the host is "localhost" and `settings.socket` is empty. Under that flag it makes two attempts: first the library's default socket, then, if `NothingAnswered` reports a connection or socket-create error, TCP to 127.0.0.1 at the port. The error text then names both ways. That matches Linux, but on Windows the client library does not reach "localhost" through a socket file. It goes over TCP at the port, and the build refuses a socket setting. So the first attempt is already TCP, the second only repeats it, and a failure message naming a socket would mislead.

My fix is to gate `anywhere_local` on a compile-time `LocalhostUsesSocket()` that is false under `_WIN32`. On Windows the single ordinary attempt is then the whole story. I prefer a constexpr helper to scattering `#ifdef` inside `Connect`, because it keeps the condition readable and documents the reason in one place. The function comment should also say what happens on Windows. Non-Windows behaviour stays as it is. A test should pin that on Windows a failed "localhost" connect makes one attempt, with an error that does not name a socket. On other platforms the two-attempt fallback and the combined message should still hold.